Turning pages in the refrigerants course is slow because each page's picture is decoded only when the trainee reaches it. The pictures of the pages on either side of the one shown should be decoded in advance, so a turn in either direction paints at once. Every turn must still show the right picture for its page, and a picture file that is replaced on disk after it was read ahead must be shown as it is now, never as a stale copy.

Today the course decodes a page's picture at the moment the page is turned to, so the decode sits in the time between the click and the new page being painted. The picture layer is getting a read-ahead: a window names the pictures it expects next, a worker thread decodes them, and LoadPicture hands back the decoded image when one is ready. Before handing it back, it compares the file's stat stamp, taken before the read, with the file as it stands now. The Pictures tests cover that layer by itself. What is missing is a check at the course level that the read-ahead cannot show the wrong page.

The risk in the course is mixing up neighbours. If the course expects pages n-1 and n+1, then a turn back or an entry left over from an earlier turn could paint a picture from a different page. So the test in the Course fixture copies KDT M111, M112 and M113 into a temporary ImTaverno folder. It first asserts that two of them differ, so the comparison can catch a mix-up. It then pages 2, 3, 4, 3, 2, going forward with next() and back with B_Pag_P, and compares the shown image to each file decoded directly. The files decoded directly go through RGB32, because the read-ahead may turn a fully opaque image into that format.

The stale-file case comes last. While page 2 is shown, page 3's picture has already been read, and by now it is probably read ahead again. The test replaces M112 with the contents of M113 and turns forward, and the page must show the new contents. This matters because the stamp includes the inode and the times, so a copy over the old file has to count as a change.